When the form maker passed to a storm session throws, for example because a form description fails to load, the session's constructor leaves the process in a changed state. The headless backend stays installed and the decimal separator stays changed. A failed session should leave everything as it found it, so that later runs still start from the same footing and traces keep replaying.

Today the TStormSession constructor installs its own backend with SetBackend. It sets the decimal separator from the backend's locale and reads the repeat settings. Only then does it call makeForm, show the form, process paints and build the TStormDriver. If makeForm throws, or Show throws, the constructor never finishes, so the destructor never runs. The saved backend in FSaved and the saved separator in FSavedSeparator are never put back. A caret may be left alive too. I could move the setup into a small RAII guard, but the destructor already spells out the teardown. So I'll put the form-building steps in a try block and have the catch do what the destructor does: reset FForm, DestroyCaret, restore the backend and separator, then rethrow. I'll also note in the class comment that an exception from makeForm leaves the footing as found.

While here, TStormDriver keeps FForm but, as far as I can tell, only uses the form in its constructor to fill FWindows. I'll drop the member. A test should make makeForm throw, check that the exception reaches the caller, and check that the backend and decimal separator are the ones in place before the session.